When graph settings restore axis ranges, an axis whose saved limits are invalid (minimum above maximum) is skipped. It keeps whatever range it already had, which can be stale from a previous session or panning. Invalid saved limits should make that axis fall back to its starting range, so every axis ends up in a defined state after a restore.

In restoreAxes, for each page number the code picks a chart and chooses a limit set. That set is settings.axes[index] when settings.saveAxes is on, otherwise starts[index]. It then calls SetRangeSafely only for an axis whose min is less than or equal to its max. If a saved left or right pair is inverted, that axis is never touched. It keeps its current range, which may be a leftover from panning. The other file's dragging changes make it easier to move axes, so leftover ranges matter more. Instead of skipping, I want to check each axis on its own and substitute the matching start pair when the chosen pair fails the check.

I keep a reference to starts[index] and compute leftOk and rightOk separately, so a bad left pair does not discard a good right pair. I assume the start values themselves are valid. When saveAxes is off, limits is the same set as start, so an inverted start pair falls back to itself and is now passed to SetRangeSafely anyway. What that function does with an inverted range still needs a look. Equal min and max counts as valid and is kept. A test should restore saved settings with one inverted axis and check that this axis gets its start range while the other keeps its saved range.